When someone else adds a holiday, or switches one off or back on, while the DTR processing screen is already open, the next run should compute with the holidays as they stand when it starts. That should hold whether the run processes the single selected employee or everyone. Otherwise an operator who keeps the screen open can process days with an outdated holiday calendar, and the employees' holiday minutes come out wrong without any sign of it. We need a test that covers this so it cannot quietly regress.

The processing screen computes holiday minutes into tbtDataMonth from tbcHoliday, and it does so both for the single-employee run (mshEmpList_DblClick, then cmdCompute_Click) and for cmdProcessAll_Click. I need to check where the screen, or the routine it calls, picks up the holiday list. If it is read once when the screen opens, any later change made by another user is invisible until the screen is reopened. The wanted rule is simple to state: each run reads the holidays as it starts.

Refreshing on a timer would only narrow the gap, so that is out. Looking the holiday up again for every processed day would also work, but it costs a query per day. It also means a change landing halfway through a "process all" run could treat employees of the same run differently. Reading once per run gives every employee in that run the same calendar and still catches anything changed before the button was pressed. Both entry points need the refresh, because they are separate buttons and could load the list separately.

The test should exercise the cases that matter. It first processes employee 000001 (row 2 of the list) and confirms that 2027-01-05 has zero HolidayMin plus Holiday2Min. Then, with the screen still open, it inserts an active holiday LH5 on that date and runs the single-employee process, which should now give a nonzero sum. Next it sets the holiday's Status to '0' and runs process all, which should bring the sum back to zero. Finally it sets Status back to '1' and runs process all again, which should make the sum nonzero once more. Covering the off and on cases matters because a status flip is a different path from a new row, and the refresh must honour Status as well as presence.

I'll write the steps as a small table, each with a description, the SQL change, the run to perform and the expected outcome, under SCOPED_TRACE so a failure names its step. The run member is a std::function, so the file needs the functional header. The confirmation and "Processing done!" boxes are expected for each run. At the end the test asserts that no expected message is left pending and that nothing was recorded as a failure.